The filesystem tests check exceptions with hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test files are moving away from this pattern, and this file should follow. The details of the expected exception (code, path, message, diagnostic text) should be checked through one shared test-support helper, not ad hoc blocks. Two small tests only repeat the fixture setup of a neighbouring test, so they should be folded into it. The pattern-matching case table should keep a layout that clang-format does not reflow. Coverage must not shrink.

Today the permissions test ends with a try block. It calls fs::permissions on a missing path, puts FAIL() after that call, and catches fs::filesystem_error to check the error code, path1(), what(), and the boost diagnostic_information text. This works, but it is the same boilerplate the process and i18n tests are dropping in favour of the shared helper in tripwire/testsupport/Thrown.h. That helper gives back an optional-like result. I can test it with ASSERT_TRUE, and then use it through -> or * when the expected exception was caught. I will include that header here and rewrite the block as a call to thrown<fs::filesystem_error> with a lambda.

The optional-like shape changes how the failure case behaves. The old FAIL() returned from the test at once. If I rely on dereferencing, a missing exception would be undefined behaviour rather than a clean failure. So ASSERT_TRUE(error) has to come first, and only then do I use error->code(), error->path1(), error->what(), and *error for diagnostic_information. The assertions stay the same: the errc value, the path string, the "No such file or directory" substring, and the path showing up in the diagnostic output. The test should still catch all of these.

CreateDirectoriesMakesMissingParentsOnly builds a fresh fixture only to call writeFile(dir / "file") and check create_directories. The status test already writes that same file, so I will move those checks to the end of it and rename the test to cover both. The file is already in place there, so the extra writeFile goes away. Order matters a little. "a/b/c" must not clash with the sub, dangling, or file entries the status test makes, and it does not. The bad inputs stay the same: an existing regular file, a path below a regular file, and an empty basic_path.

In the same way, NamesThatAreNotUtf8StayUsable moves into the end of the directory iteration test. Here the edge case is real. The old test had an otherwise empty directory, so opening an iterator with iteration_skip_dots and reading the first entry gave the bad name. In the merged test, the directory already holds the entries the iteration checks created. The first entry is then arbitrary and probably not the non-UTF-8 one. To pin it down I will open the iterator with halvex_pattern_string_context(u"bad*"). That constructor form is already used in the same test. The checks stay the same: full_pathname() builds a usable basic_path, filename() fails ustring_to_utf8 with conversion_error, the entry exists, and remove_all removes exactly one entry. I will name the iterator bad so it does not clash with the existing none and the other iterators.

The pattern table in StarMatchesAnyRunAndQuestionMarkOneCharacter has one case per line, and the formatter does not keep that layout on its own. I will pack the cases a few per line and wrap them in clang-format off/on, so the layout stays fixed from now on. All the cases and their expected results stay as they are.

Other work goes with this. The i18n and process tests take the same helper and its whatThrown variant, and the bundle tests move to shared archive-writing support. In this file I need to check that thrown is reachable unqualified, so that a using declaration or namespace is in scope, because the i18n test writes tripwire::testsupport::thrown in full. Whether boost/exception/diagnostic_information.hpp is still needed also needs a look. It is: the diagnostic check still uses it. Afterwards the suite should report the same assertions as before, with two fewer test cases.